The group and type editor ignores the user's permission words. Anyone who can open it can add, edit, duplicate or delete groups and types, even without those rights. The list's buttons should follow the user's rights for whichever list is showing, groups or types. A command the user may not use should be disabled and should also do nothing if it is reached another way. The delete confirmation always offers a Backup option. A user without the backup right should not be offered it, and for that user "No" should be the default answer.

Today `validateButtons` only looks at the selection. Edit and Delete are enabled whenever a row is selected, and Duplicate is enabled when a row is selected in the groups table. The Add button is never touched. `addNewEntry`, `editTableEntry`, `duplicateGroup` and `deleteSelectedTableEntry` all act without asking about rights. So the user's add, edit and delete words for groups and types have no effect here. The rights come from `controller_.userRights()`, which offers `mayChangeGroups` and `mayChangeTypes` taking a bit.

I want one public hook, `checkForPermissionsOf(kind, bit)`. It takes kind group or type and bit 1 add, 2 edit, 4 delete. A small private `mayChangeEntries(bit)` picks the kind from `mTableViewType_`. I could check the rights inline at each button and each action, but one hook keeps the mapping in a single place. The controller-side record code seems to follow the same idea: disable the command, and refuse it again when it runs.

Disabling buttons is not enough, because double-click editing and menu or keyboard paths can still call the actions. So each action also returns early when the right is missing. The order matters. In `editTableEntry` and `deleteSelectedTableEntry` the "no row selected" alert still comes first, and the rights check follows it. In delete, the rights check comes before the personal-group alert, so a user without delete rights gets silence rather than that message. `duplicateGroup` already leaves the types table alone after a reload. A missing add right joins that same exit. Duplicate needs the add right, because it creates an entry. Editing a type also opens a panel that can store the entry as a new one. I pass `mayChangeEntries(kPermissionAdd)` into `BKStoreTypeFromPanel` so the panel can hold that back. That call's signature then needs to take the extra argument, and its other callers need a look.

The delete dialog needs the most care. Right now it is Backup (default), Yes, or No (other), with Esc answering No. Only "other" returns, and both Backup and Yes go on to delete. `backupRecords` is about to refuse without `kDataPermissionBackup`. Choosing Backup would then quietly do nothing, so for such a user the option should disappear, along with the note that recommends it. Without the right I use a plain `BKRunAlertPanel` with No as the default and Yes as the alternate. With the right I keep the current dialog. The continue test changes too. Deletion goes ahead on the alternate answer (Yes), or on the default answer only when backup was offered. Any other answer returns. Without this change, the default "No" in the new dialog would be mistaken for Backup.

I still need to check what `BKRunAlertPanel` does on Esc or close without the CancelledBy variant. It probably maps to the default, which is now No, and that is the intent. The backup path stays as it is: `kBKAlertDefaultReturn` still means back up and then delete, and only when backup was offered.

Tests should cover several cases. For each mode, with each right missing, the matching button should be disabled and calling the action directly should change nothing. Duplicate should need the add right and the groups table. A type edit should pass false for add when the add right is missing. Delete without the backup right should show no Backup button and no note; answering No or the default should keep the entry, and Yes should delete it. With the backup right, the current three-button behaviour should be unchanged. Delete without the delete right should not show the personal-group alert.